In a live run, the report's per-type rates are measured against the receiver's own clock, not against how fast lines actually come in. For a live view the rate a user cares about is lines per second of arrival. Recordings should keep using the receiver's times. The on-screen table also has too many narrow columns, so the limits' names don't fit in the label column. It should have a wider label column and four value columns.

Right now typeRows sorts the types by count and divides each count by report.epochs.spanMs, the span of the receiver's own timestamps. For a recording that is the only meaningful time base. For a live run it probably misleads, because the receiver's clock says nothing about how often lines reach us. RunReport now carries arrivalSpanMs, which buildRunReport fills only when the run is live. So I pick report.live ? report.arrivalSpanMs : report.epochs.spanMs. I base the choice on the live flag rather than on whether the arrival span is present. Otherwise a live run with fewer than two lines would quietly fall back to receiver time. In that case the span is empty and the rate should show the none dash, the same as any incomputable number. That depends on how the rate helper treats an empty span, which I still need to check.

The layout currently has six columns 118 wide, starting at 8. I am changing it to a label column from 8 to 176, then four value columns 136 wide, which leaves room for the limits' names. positionRows writes fixes, CEP50, CEP95, 2DRMS and max in a single row, which no longer fits. So after CEP95 I end the row, write an empty label cell, and put 2DRMS and max on a continuation row. Any other row writer that emits more than four values needs the same check. Tests should pin down three things: a live run's rates use the arrival span, a recording still uses the epoch span, and a live run with one line shows the dash.